The game program currently does nothing: its entry point returns immediately, so launching it shows no window, no menu and no sound. The program should start the game properly. It should bring up the Allegro system, keyboard, timer, mouse, a window titled "Tank Arena" at menu resolution, sound when a device is present, the saved controls, and the sound and menu data files, then hand over to the main menu. Startup failures should give a clear message. Quitting should save the controls and release resources cleanly.

Right now main just returns 0, so the executable exits at once and none of the frontend, controls or sound code is ever reached. I need a real entry point that does the startup sequence, reaches main_menu, and a matching shutdown routine, exit_game, that the menus can call. Shutdown saves the controls, unloads the sound datafile, calls allegro_exit and exits with 0.

Order matters. install_allegro has to succeed first, because every later install call would crash without the system driver, for example when there is no display. So on failure I print allegro_error and exit with START_FAILED rather than going on. I probably expect START_FAILED, MENU_WIDTH, MENU_HEIGHT, menu_data, sound_data, white, menu_data_usable and end_with_message to come from the startup, menu and sound headers, and that still needs a look. A failed set_gfx_mode at 16-bit colour also exits with START_FAILED. Sound is optional. I call install_sound only when detect_digi_driver finds a digital device, after reserving 8 digital voices and no MIDI voices. Without a device the samples still load and the game just stays silent instead of refusing to start.

The menu datafile is required, so I check it with menu_data_usable and end with a message naming "menus.dat" when it is missing, unreadable or incomplete. The sound datafile gets no such check, so I should confirm that the sound code tolerates a null sound_data. I seed rand from the time, and I compute white only after the graphics mode is set, because makecol depends on the colour depth. A test should pin down the START_FAILED exit with no display, the menus.dat message when that file is absent, and a silent but working start with no sound device.